The spline editor's turning engine currently owns the drawn profile itself. Profile operations are reached through base-class calls on the engine. The spline file path is also assembled by plain string concatenation inside the form. I want the profile drawing held as a separate object that the engine refers to, reached as the engine's profile. I want the program's spline file path to come from the shared program-path rules. This keeps the editor, tests and tools consistent.

Today TSplineform builds SplineEditor::Engine straight from thegrita_, the data folder and the log. Calls such as inc_interval and save_point go directly to the engine, so the profile is part of the engine rather than something it uses. Now the engine takes a Profile reference first, and callers reach the drawing through engine.profile. That means the form must own a Profile. Because the engine holds a reference to it, profile_ is declared before spline_pnts_, so destruction runs in reverse order and the profile outlives the engine. A fixture that rebuilds its engine probably needs to reset the drawer and the engine before it replaces the drawing.

spline_file_path currently joins data_folder, Smot_name and ".spl" as one std::string. That only works if the folder ends in a separator, and the caller has to u8path the result. I'll return a std::filesystem::path from program_spline_file so the rule lives in one place, and <filesystem> is needed in the header. Tests should pin down that profile edits go through engine.profile, and that a rebuilt engine never outlives its drawing.